When a tool's number field holds a value the tool cannot use, such as a unit length of 0 or less for the origin/length tool, a click still commits as if nothing were wrong. The click should be refused with an alert that names the field. The tool should keep its step and picks. Once the user fixes the field, the refusal should be dropped so the next click works.

The preview can now record a field refusal, and a mouse-down that sees one shows an alert and returns without acting. That refusal belongs to the preview drawn with the old parameters. Once a parameter changes, the record is stale. SetToolNumber writes a number's text and value into ToolInput and toolParams. ChangeToolParam covers checks and options: it empties the FigureList and sets step to 0. Neither of them knows about refusals yet. If the stale record survived, a click after the field was mended would still be refused until a new preview ran. So in both places I call ForgetFieldRefusal right where toolParamChanged is set, after the value is stored and only on success.

Clearing it on every change rather than checking whether the new value is valid keeps this simple. The next preview re-judges the field anyway. The panel event handler and ResetAnnotator need the same forgetting, and the header comment for ChangeToolParam should say so. A test should set a refused unit length, then change it through each path, and check that the following click is no longer refused.